In the "add course" dialog, the folder field is a custom folder widget. The user cannot type or paste a path into it freely, and there is no plain way to open the desktop's folder chooser. A link pasted from a mail or chat can also carry stray white space or marks. The default location should become a "Courses" folder in the home folder. Picking a folder that already holds other files must never make that whole folder the course's folder, because "Delete Files" removes the course's folder whole.

Right now WAddCourse holds an EFolder as its folder field and exposes it through FolderField. There is no separate chooser button. Submit checks the link and stores the course, and SuggestFolder proposes a default, which the header comment says today is Videos/Lumora/<cid> or the home folder's Lumora/<cid>. I want the field to be a QLineEdit next to a QPushButton that runs ChooseFolder. The chooser starts at the field's path, or at the nearest folder that exists, so a half-typed path still opens somewhere sensible. Both the field and the chooser should go through FolderForCourse, so that a busy folder gets a sub-folder named after the course. An empty field means the proposed folder. CleanPastedLink can use the new link helpers to strip what copying adds.

I'll also add ShowError and FitHeight, since error text of different lengths changes how tall the dialog needs to be. The EFolder forward declaration goes away. Tests should check that an empty field resolves to DefaultFolder, and that a folder holding unrelated files gets the <cid> sub-folder while an empty or missing one is used as is. They should also check that a link broken over lines or wrapped in direction marks still parses.